When a user's settings or list files are damaged, start-up and shut-down can lose the reader's data. A setting edited by hand to something that is not a number, or a settings or list file that cannot be read, should not stop the program or cause the bookmarks, memos, history and settings to be written over on exit. Instead, a bad value should fall back to its default. A file that could not be read should be left alone. The reader should get one message naming what went wrong.

Today LoadSettings calls LoadIniFile without any guard, and the number helper in ReadSettingsKeys passes text straight to StrToInt. A value like "12pt", an empty font size, or an overflowing charset probably throws out of start-up altogether. A settings file that cannot be opened does the same. Even if start-up got past that, shut-down writes every file back from whatever was in memory. A list that was never read would then overwrite the reader's real bookmarks or history. The window font size also only had a lower bound of one, and the viewer font size had none, so a huge hand-edited size went through unchanged.

I will keep the form's state in the header. SettingsLoaded records that loading finished. UnreadFiles holds each file name with its reason, and WasUnread lets the writer skip those files. ReplacedSettings holds "key = value" text for each bad number. MinFontSize and MaxFontSize bound both the viewer font and the window font. ReportLoadProblems collects everything into a single message after the language is chosen, so it can be translated, rather than one popup per problem. SaveWithRetry changes to take a vector of writes. That way several failing files lead to one retry question instead of one question for each file. The call sites in the save code have to move to that form. I am also declaring ReportBrokenModule so broken modules get named too.

Tests should cover the following. Each bad key gives exactly one message that names the key. Start-up still reaches the modules and the last place. After closing, the bookmarks and memos come back unchanged, and the history and the other settings keep what they held. A file blocked by a folder in its place is named in the message and is not written over.